When a dialog is squeezed to a narrow width, the existing narrowing code can shrink things by word-wrapping labels. Sometimes the widest text is a label that already wraps but holds one long unbreakable word, so wrapping cannot make it narrower. Meanwhile a row of wide buttons beside it keeps the dialog too wide. In that case the row should be stacked into a column so the dialog fits.

The narrowing step, reached through NarrowTo, probably handles the widest text by turning on word wrap, on the assumption that wrapping frees width. A label that already has word wrap but contains a name with no break points, such as "Quartermaine" repeated five times, fits neither strategy. Wrapping is already on, and the row of buttons next to it is never considered, so the minimum width stays above the target. What I want is this: when the widest piece already wraps and cannot shrink, the narrowing moves on and turns a horizontal box beside it into TopToBottom. The same should apply whenever a row is what keeps the width above the limit. I'll need to check how the narrowing code currently chooses what to narrow, and make sure it doesn't stop or loop after finding an already-wrapping label.

The test builds a column holding the wrapping label and a row of two buttons. Each button's minimum width is nine tenths of the label's unbroken width, so the row is wider than the label but a single button is not. The target width is the unbroken width plus 40. Before narrowing, the test asserts the layout is too wide. After narrowing, it asserts that the row's direction is TopToBottom and that the minimum size hint fits within the target.